When a key is tested in the source advice window, the typed key is written into the key store before the service has answered. If the program ends or crashes during the test, a key the service would refuse can replace one that worked. The wanted outcome is that a typed key is kept only after a test with it has succeeded, and until then the stored key (or the lack of one) stays as it was.

Today the window's TestClick reads the current key from QuoteKeys and remembers it in keyBeforeTest_. It then writes the typed key into the store and starts the trial, which reads the key from there. On failure, or when the window is destroyed mid-test, RestoreKeyBeforeTest writes the old key back. That restore depends on the window getting to run. If the program ends while the answer is awaited, the wrong key stays stored. The root cause is that the only way to tell a trial which key to use is to put it in the store. So I will let the trial take the key directly. QuoteSourceTrial::Start gets an optional key that defaults to nullopt. Prepare passes it along, and once PrepareQuoteDownload has built the setup from the store, it overrides setup.Key. The lambda therefore has to take the setup by value. StartHistory passes nullopt. I prefer this to a staging slot or a temporary store entry because nothing is persisted before success.

The advice window then holds the typed key in testedKey_. On success it writes the key through KeepKey, using its own settings so the write can finish after the window is gone. On failure it simply forgets the key, and the destructor has nothing left to restore. The test should check that the stored key is still the one from before (or that there is none) while the trial waits for its answer, not the wrong key.